Importing a large batch of records into a file kept on the PostgreSQL server needs a real bulk path, and it probably costs at least a round trip per record today. An import should take a handful of round trips whatever the number of records. Records must get positions in the order the source gives them, and the file's record count must be right afterwards. A duplicate key, a record of the wrong length, a source that fails, or a killed importer must leave the file as it was. On a duplicate, the caller should learn how many records came before the offending one.

`PgsqlStore` talks to the server through `connection_->Run` for plain statements and `PQexec` for results. It keeps the file's rows in `table_`, with the record in `data` and one collation-form column per key, `k0`, `k1` and so on. The count lives in `kel_files.n`. I don't see a bulk path in this store, so a batch of records probably goes through one-at-a-time inserts. The embedded backend is getting an `Import` override of its own, and the server store needs its own `Import(source, count)` with the same contract.

I'll use a binary COPY into a temporary table, then one `INSERT ... SELECT ... ORDER BY n` into the file's table. Multi-row INSERTs with parameters are the other option the code suggests, but they still mean batching and parameter-count limits. A COPY streams everything in one statement. Copying straight into `table_` would lose control over the order in which positions are handed out. It would also make it hard to tell which record collided. The temporary table carries a row number `n` from 0. Ordering by it gives positions in source order. Declaring it `ON COMMIT DROP` means it disappears however the transaction ends. The whole thing is `BEGIN`, the COPY, the insert, then the count update and `COMMIT` sent together in one `PQexec`. That is a few round trips in all. I count each one in `EngineState().round_trips`. I also check that the last command status really is `COMMIT`, because a failed transaction can end with a rollback that reports no error.

I'll build the COPY rows by hand in the binary format. The header is the 11-byte signature followed by zero flags and a zero extension length. Each tuple is a 16-bit field count of keys + 2, then each field as a 32-bit length and its bytes: the 8-byte row number, the record, and each key's `CollationForm`. The trailer is 0xFFFF. I'll buffer up to `kCopyChunk` (1 << 18 bytes) before calling `PQputCopyData`, so memory stays bounded for huge sources. If the source reports `Failed` I return `kStatusInvalidOperation`, and a record whose size isn't `record_length` gives `kStatusRecordLength`. In both cases I end the COPY with an error message so the server abandons it. Then I drain `PQgetResult` so the connection is usable again, and I check `Lost()` to report a dropped connection as such.

Duplicates need care. I wrap the insert in a savepoint, and on `kStatusDuplicateKey` I roll back to it, which leaves the transaction alive for one more query. That query takes the minimum `n` over two kinds of clash, on every key that allows no duplicates. One is a row whose key repeats an earlier imported row, found with `row_number()` partitioned by the key. The other is a row whose key already exists in the file. That `n` is the number of records before the offender, and it goes back in `count`. The whole transaction is then rolled back anyway, so nothing is added.

Other edge cases: calling `Import` inside a transaction is refused. `ahead_` must be cleared first, since the read-ahead cache will go stale, and `count_known_` is reset after a commit. An empty source still commits and adds 0. A killed importer leaves an open transaction that the server rolls back, and the temporary table goes with it.

Tests should pin down a few things. Positions must follow the source order even when key order differs, and the count must show in stat. Equal keys should come back in position order. A duplicate insert must be refused afterwards. A later insert must land past the imported range, though the server may skip a sequence value, so only on the embedded engine can the test expect exactly 301. Importing into a non-empty file must not reuse positions. A source failure, a wrong length and a duplicate should each leave the file unchanged. An import killed midway should leave the file as it was and still accepting inserts.